Without /proc, as in a bare container, the uninstaller decides which file is its own program from its first argument. A bare name is looked up on PATH. That is wrong whenever the starter gave another first argument, or PATH holds another installation earlier. The uninstaller can then copy and act on another installation's program and list. It should take its own file to be the path the kernel actually ran, resolved as the kernel resolved it. It should refuse when that path names no program. A copy started through a descriptor must still find its list and installation.

Today `CurrentRun` reads /proc/self/exe, and when that fails it falls back on argv[0]. A name with a "/" is made absolute against the working folder. A bare name goes through `ProgramOnPath`, which walks PATH by execvp's rules, or the system default path when there is no PATH, and takes the first runnable regular file. If nothing is found, `OwnPathUnknown` is set to "its own program cannot be found without /proc". The trouble is that argv[0] is only what the starter chose to pass. `exec -a Uninstall "$INSTALL/Uninstall"` with another installation first on PATH makes this code pick the other installation's Uninstall and its list. Re-doing the shell's PATH search can disagree with the search that really happened for the same reason. The first argument is a claim, not a record.

The kernel does keep a record: the path string given to execve, which I will probably read from the auxiliary vector's AT_EXECFN. I will put the logic in its own unit. `ProgramExecuted(execFn, start, startedAs)` is the pure part, so tests can drive it. `RunningProgram(argv0)` wraps it for the live process. Both return a `TOwnProgram` with `Path`, `Image` and `Unknown`. `CurrentRun` then just moves those into the run, and `ProgramOnPath` goes away along with the `<unistd.h>`, `<cstdlib>`, `<cstring>` and `<optional>` includes it needed. Patching `ProgramOnPath` to guess better is not an option: no lookup of PATH can know which entry the shell used, or that it used PATH at all.

Resolution has to match the kernel's. A relative record is taken against the working folder at the start. Links in the file or in a folder are followed. ".." after a link means the parent of where the link led, so canonicalising gives the right file, and the expected path is `fs::canonical` of the program. Without a known start folder, a relative record cannot be resolved. A record that names nothing, or names a folder, yields no program. In that case `Path` shows the record and `Unknown` carries `kOwnProgramUnknown`. When nothing is recorded, argv[0] is shown instead. The header comment on `OwnPathUnknown` must describe this new cause.

One case needs care. The first run starts its private copy through a descriptor, so the second run's record is "/dev/fd/3", which is useless. There the path its starter named, argv[0], is the file, and it is trusted only when it is a real path to a program. A bare name like "IrvelUtemp" stays unknown, and such a second run must read and delete no list, not even one in the working folder.

The unit cases should pin each of those outcomes: full path, full path under another argv[0], relative path, link to the file, link to the folder, ".." after a link, descriptor with a path, descriptor with a bare name, missing file, folder, no record, and relative without a start folder. `Image` should stay empty in all of them.

The namespace test with an empty /proc mounted should no longer call `CurrentRun` in-process, since the record belongs to the test binary. Instead I install a probe that reports its own file as the uninstaller would, and start it through bash in the ways a user might: full path, relative, bare name on PATH, `exec -a` with another installation on PATH, a PATH entry holding a link, a PATH entry that is a link to the folder, and a relative PATH entry. Each time the first run must copy the probe's bytes, and the other installation's list must stay untouched. Then the last copy is started through its descriptor with `os::SpawnDetached`. It must name its canonical file and remove the installation. The probe needs the leak check turned off in ASAN_OPTIONS, because it cannot run without /proc.